The ICQ account keeps its contact list only as raw server-side items from login, which makes it a cache and not a usable roster. Contacts have no presence, so online/offline changes and incoming messages from buddies go unhandled. The list is lost between sessions, and the account's privacy/visibility mode stored on the server is ignored. The account should keep a real roster that survives restarts, tracks each buddy's status and goes offline on disconnect, respects the stored privacy mode, and can send and receive messages with contacts.

Right now the protocol class holds the roster as a vector of SSIItem and fills it by appending the items from each SSI reply until the last part arrives. Nothing looks those items up, gives them a status, or stores them. HandleSnac only dispatches the location and SSI families, so buddy arrival/departure (family 0x03) and ICBM messages (family 0x04) are dropped. Because SSIItem is a wire packet type, I don't want to add per-buddy state like status to it.

So I'll introduce a RosterItem built from an SSIItem and switch m_roster to it. The header then pulls in RosterItem.h in place of the packet header. The public accessors give the account one place to read the roster: GetRoster, FindContactById, FindContactByName, FindPrivacyItem and NewItemId. Load/SaveContactList go in OnCreate and OnDestroy. I'm giving the roster and message code their own source files so the protocol class doesn't grow further. There are private handlers for the buddy and ICBM families, plus InList. IsVisibleTo uses InList to decide visibility under the privacy mode. SendMessage picks the packet from the buddy's client.

Edge cases come next. Disconnect must reset every item to StatusOffline, or stale presence survives a reconnect. The privacy mode comes from TLV 0x00CA on the privacy item. It is read only if m_privacyMode is still 0, and only when the TLV has at least one byte of data. A reply part with flag 0x0001 must still only append. Tests should pin several things. Multi-part SSI replies build one roster. Disconnect marks all contacts offline. The privacy byte is picked up at login completion. The roster round-trips through save and load. Lookups by id and by UIN find the right item.